The replay test runs the fuzz seeds and the regressions, but it skips the test corpus, even though that corpus also seeds the fuzzer. An input from it could therefore fail the fuzz checks without any test catching it. The replay should also cover the test corpus, under every settings variant.

Right now `replay_files()` walks only `corpus` and `regressions` under `fuzz_dir()`. It collects every regular file except README.md and stores its path relative to the fuzz directory. The fuzzer also reads the test corpus as seeds, so those inputs reach the fuzz target, but this replay never checks them. The simplest fix is to add `../tests/corpus` to the directory list. Because `fuzz_dir()` is already `test_dir() + "/../fuzz"`, that relative entry resolves to the test corpus, and the stored names stay relative to the fuzz directory. I'll note that in a comment.

The other option is a second base directory with its own loop. That adds more code and gives no real benefit. The README.md filter still applies if the test corpus contains one. Test names built from these paths will now include `..` and slashes, so whatever turns them into gtest parameter names probably needs a look. The header comment should also say that the test corpus is replayed.